The hung-call watch's tests never check the bound from both sides. Nothing shows that a call a little past the bound is given up while one a little within it is left alone. Checking that by real waiting would take tens of seconds per test. Separately, the cap test waits only for the "at cap" hook. If the watch wrongly gave up the held call instead, the test would just time out with no clear reason. I want a fast, deterministic check of the bound on both sides, and a cap test that fails with a clear message when a give-up happens past the cap.

Each job the watch registers exposes a clock that the watch compares against the bound set by zorb_hung_watch_set_bound_seconds. I can store a value in the past into that clock, so a 30-second bound can be tested without waiting 30 seconds. I set the bound to 30 and register three jobs. Their clocks are now minus 25, 31 and 61 times kUs, which is probably one second in microseconds. The 25 and 31 values sit close to the bound on either side. I avoid exactly 30 so the test does not depend on whether the comparison is strict.

The hard part is knowing when to look. Waiting for "past is given up" says nothing about "within" at that moment. Checking "within" too early proves nothing. The design I'm relying on is that one sweep looks at every job in the order they came, and I still need to confirm the sweep really iterates in registration order. If it does, I register the 61-second job last and wait until it is given up. By then, the same sweep with the same clock has already judged the other two. At that point past must be given up and within must not. Finish then closes the picture: kFinished for within and kGivenUp for the other two, so the result reported to the caller matches the flag.

In the cap test, the second held call currently waits for at_cap_hooks() == 1. If the watch crosses the cap and gives the call up instead, the give-up hook fires first. The wait then runs out and reports only a timed-out predicate. I'll wait for either hook, whichever comes first. Then I assert that given_up_hooks() is 0, with a message naming the cause, before expecting exactly one at-cap hook. The rest of that test, the "told once" part, stays as it is.